When the flip walks a hierarchy, each turned object's correction for its children sits in a map keyed by object, and every child does a lookup by parent. The walk should tell each visited object how deep it sits, so per-level state is cheap to keep. Deep chains of turned objects must still end at their reflection.

VisitHierarchy walks without a stack, climbing back through GetUp, and today it calls `visit(op)` with the object alone. KeepInPlace therefore records each turned object's turn back in an unordered_map keyed by the object and looks up `op->GetUp()` for every child. I want the walk to keep a depth counter instead. It goes up by one when it descends to a child, down by one when an early return resumes from the parent, and down by one on each step it climbs. The callback gets that depth, with 0 for `start` and its siblings. I will use `if constexpr` with `std::is_invocable_v` so callers that take only the object keep compiling. With the depth, the flip side can hold turns in a per-depth stack that it trims on each visit.

The early-return path needs care. When `op == end` the walk returns before decrementing, and otherwise it resumes from the parent one level up. The existing engine test compares the walk with a recursive reference. It should also check, at every stop pattern, that the depth passed in equals the object's level minus `start`'s level. A chain of 1000 turned links should end at its reflection.